The code that adds up how many bytes a folder holds lives only here, as a private recursive walk. The new diagnostics report also needs folder sizes, plus file counts, for the folders it lists. I want one shared way of measuring a folder's size, so the diagnostics report and this file always agree, and loop handling and error skipping don't drift apart between copies.

Today `dir_size` builds a `DirIds` set and calls the private `tree_size`. That function takes the folder's `dir_id`. It returns 0 if there is no id or if the id is already on the walk, which stops link loops. It iterates with `fs::directory_iterator` using an error code, so an unreadable folder quietly ends that branch. It recurses into anything `fs::is_directory` reports, and that call follows links. For every other entry it adds `lstat`'s `st_size`. Before returning, it erases the id, so only the current path is guarded: a folder reached by two different links counts twice, but a cycle cannot run forever. The diagnostics bundle needs the same walk and also a file count. Writing a second walker there would let the two drift apart.

So I'm moving the walk into the shared folder-size code and making `dir_size` a one-line forward to `files::dir_size`. That keeps its signature for existing callers, rather than making them switch to the richer size result. I still need to confirm that the shared walk keeps the loop guard, the followed directory links and the silent skipping of errors. I also need to check whether `dir_id`, `DirIds` and the stat include are still used elsewhere in this file, probably by the copy guard. A test should cover three cases: a nested tree whose sizes sum correctly, a link loop that still returns a finite total, and agreement between `dir_size` and the byte count from the shared size helper.